The raw-protocol client breaks when a server ignores what was asked for. A blocking Chat call that gets an event stream back fails to parse it. A streamed ChatStream call that gets a plain JSON answer yields nothing useful. A 200 reply whose body is really an error object is treated as an ordinary answer instead of being reported. Both calls should accept either form of reply and return the same content, reasoning, tool calls, stop reason and usage. The stream callback should still see the answer, and an error payload should come back as an error.

Today `Client::Chat` posts with `httpapi::PostJSON` and hands the whole body to `fromBody`. That function parses JSON, takes the first choice's message content and `finish_reason`, runs `parseResponse` on the content and reads `usage`. `ChatStream` builds an `sseParser` around the callback and feeds it whatever `PostStream` delivers, then calls `Finish`. Each path assumes one body format. If a server streams events to a non-stream request, `fromBody` fails at JSON parsing. If it answers a stream request with one JSON document, the SSE parser never sees events. Also, `fromBody` only checks for an object and then looks for `choices`, so a 200 body that carries an error object is never reported as an error.

The transport helpers need to tell me what actually came back. I plan to have `PostJSON` return the text along with a `Kind`, so `Chat` can branch on `httpapi::BodyKind::kEventStream`. `PostStream` should hand back the body when it was not an event stream, so `ChatStream` can detect `*r` holding text. That transport work lives in httpapi and still needs a look there. The same helpers serve the other chat client, which gets the same two branches and the same `httpapi::PayloadError` check, so both clients should agree on these edge cases.

For a blocking call that received events, I reuse `sseParser` by feeding it the whole body at once with an empty callback. Errors from `Feed` and `Finish` get the same "read sse stream" wrapping as the streaming path. I need to check that `sseParser` tolerates an empty callback. For a streamed call that received JSON, the other client simply sends reasoning and visible text to the callback in one piece. That does not fit here. In this protocol, reasoning and tool calls are written inside the content text, so only the stream parser knows how to split them and hold back tool-call text. So I push the message content through a `streamParser` with the real callback, `Finalize`, and trim content and reasoning with `text::TrimSpace`. The trim is probably what keeps the result in line with the blocking path. The parsers now also take `params.Tools`, presumably so tool calls in the text are matched against the declared tools.

To avoid duplicating field extraction, I split `fromBody` into a reader that returns content, finish reason and usage, plus an assembler that builds the `ChatResponse` from a `parsedReply`. `fromBody` and the whole-answer path then differ only in how the content is parsed and trimmed. The `PayloadError` check goes into the reader right after the object check, so both paths report error bodies the same way.

Edge cases stay as before. Choices may be missing, null or empty. A choice or message may be null. `finish_reason` and `content` may be null. Non-string fields remain shape errors. `usage` is read only when it is an object. The stop reason still comes from `stopReason` using the finish reason and the parsed tool calls.

Tests should cover several cases. `Chat` against an event-stream body should return the same response as a streamed call. `ChatStream` against a JSON body should deliver deltas to the callback, keep tool-call text out of them and return trimmed content with usage. A 200 body with an error object should fail on both calls. And `fromBody` and the whole-answer path should give equal results for the same content.